On the client selection tab, the Delete, Move Up, Move Down and Edit buttons stay clickable even when no client is picked in the list. They should stay disabled until a client is selected, so the operator cannot trigger an action with no target.

Today the ClientSelectionTab constructor builds the SearchableList, sets up filter logging and connects openRequested to m_session.openClient(), then calls refill(). Nothing here ties the enabled state of the delete, moveUp, moveDown and edit buttons to whether a row is picked. The list already emits pickChanged, and m_list->row() returns a negative value when nothing is picked. The program and preset tabs are getting the same rule. Those tabs fold it into their existing updateButtons, because their buttons also depend on the pool and on the session.

The client tab has no other condition on these buttons, so a small lambda connected to pickChanged is enough. It sets each of the four buttons enabled exactly when row() >= 0. A separate updateButtons method is not needed. One edge case I need to check is the state right after construction. If refill() does not emit pickChanged, the buttons keep whatever the .ui file gives them until the first pick, so that probably needs a look.

A test should cover three things. All four buttons are disabled with no selection. They become enabled once a row is picked. They are disabled again after a filter or refill clears the pick.